The tutorial's main-phase advice picks its "empty hand" and "can't play anything" lines from the hand count in the table input snapshot. That count does not always reflect the human player's current hand, so the empty-hand messages can show when cards are still in hand, or fail to show when the hand is empty. The advice should follow the human's actual hand size.

In ComposedPreCombatText and PostCombatText, the empty-hand branches test GetTableInput().handCount == 0. The other conditions around them use helpers that ask about the human player directly: HumanHasLandInHand, FindCardActorByState(PLAYER_HUMAN), IsLandPlayedThisTurn. handCount is probably filled in at a different moment, or for a different viewpoint, so it can lag or disagree with the real hand. That would explain "EmptyHand" or "CantPlayAnything" showing at the wrong time. I want a HumanHandSize() helper that counts the human's cards in hand the same way HumanHasLandInHand looks at them. Both call sites should compare it to zero, so the branch order and the chosen texts and voice files stay the same.

A helper is better than re-syncing handCount in the snapshot, because other readers may depend on the snapshot's timing. Edge cases I want covered: a hand holding only non-land cards must not count as empty, and a hand emptied partway through the phase must be seen as empty right away. Any other readers of handCount in this advice code still need a look. A test should check the empty-hand precombat text and the post-combat CantPlayAnything text with zero cards against one non-land card.